Light shots are to run on several threads at once, with the light classes unchanged. The flat shooting query for the close-length threshold always reads the scene's single shooting state. A thread running its own share of a light shot therefore sees the scene's value, not its own. Each thread should get the threshold it was set up with, and single-threaded callers should behave as before.

Right now KivShoot_GetCloseLengthThreshold returns scene().shooting.closeLengthThreshold with no other path. Under the new per-thread light shot, each thread has a LightShotLane, set through setThreadLightShotLane, that carries its own query state and its own closeLengthThreshold. The intersection flat functions already check threadLightShotLane() first, for the transparency result and for the shadow-index reset. This getter still reads only the global, so a light class calling it from a worker thread would read the scene's value instead of its lane's. I'm following the same pattern: if threadLightShotLane() is non-null, return the lane's field, otherwise fall back to the scene. That needs the intersection header included here.

The other shooting accessors, such as the shooter type and index, still go to the scene. I should probably check whether the light classes call any of them from worker threads.

A test should run a light shot with a lane whose threshold differs from the scene's and check that the getter returns the lane's value on that thread. It should also check that the getter returns the scene's value on a thread that has no lane.